When a CHR5 text is written into a TEDS field, the value is silently altered today. Extra characters beyond the field are dropped, and characters with no code of their own are written as 31, which reads back as the end of the text. The editor should be able to tell the user when the stored text differs from what they typed, and why, so the change is not silent.

At present, StringToChr5Bits upper-cases the text, writes NoOfChars 5-bit codes and pads short texts with blanks. It does not report what it lost. Characters past NoOfChars vanish, and any character that Chr5Code maps to 31 truncates the text on read-back. The caller's encodeChr5 just returns true. I want the writer to tell the caller whether the text went in as typed. I am adding an optional out-parameter defaulting to null, so existing callers stay unchanged. I am not rescanning the text in the encoder, because the writer already owns the upper-casing and the character set.

The check runs after upper-casing and before the NoOfChars <= 0 early return. A zero or negative width then still reports any non-blank text as Cut, and max(NoOfChars, 0) keeps the size_t comparison sane. Trailing blanks beyond the field are not a cut, since they read back the same. The encoder can then build a reason through a holds predicate. Tests should pin down four cases: an exact fit is Stored, trailing blanks past the width are Stored, an overlong text is Cut, and an uncodable character within the field is Cut.